Writes to stored settings and guard configuration do not say who made them, so the acting user cannot be attached to a change. Every such write should carry that context, and the storage behaviour must stay the same. The library should also build with GCC.

Today `settings.put(key, json)` replaces the whole document for a key, and `erase` drops it. `GuardStore` writes (`add`, `replace`, `set_webhook_url`) also take only the payload. I plan to give each of these writes a required string for the acting party. I am making it required rather than defaulted, so the compiler flags every call site and none silently goes unattributed. That breaks these tests, so they pass an empty string, meaning no actor. An empty actor has to be accepted and must not change what is stored. The test should still show that a later `put` on "a" replaces the first document entirely, and that a value with quotes, `?` and `$1` can be written. The guard tests should still show that ids increase, that replacing a missing id returns false, and that the webhook stays sealed.

While building with GCC, `Database::ping()` fails. Its in-class body calls `read()`, whose return type GCC cannot deduce before the template is defined later in the class. I will leave ping declared virtual in the class. Its body moves to an inline definition after the class, where it runs the same `SELECT 1` query.